The batch PDF tests carry their own private helpers: one that runs a shell command and captures its exit status and output, one that reads a whole file, and one that turns the sample study's expected results into rows keyed by column name. Other batch tests probably need the same things, and private copies can drift apart in how they report a failed exit or parse the CSV. The PDF tests should use one shared set of helpers for the batch test suite, and every existing check should keep passing exactly as it does now.

Right now the PDF test file defines `ShellRun` and `Shell`, which open a pipe with `popen`, read everything in 4096-byte chunks, and turn the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the command did not exit normally. It also has `ReadFile`, which slurps a file through a `stringstream`. `ExpectedRows` goes further: it feeds `study-results.csv` to `zentavo::csv::Reader`, takes the first record as the header, and maps each later record's fields to those header names. None of this is specific to PDFs. It is plumbing that any batch test needs, and keeping a copy in each file is how copies start to disagree.

I am moving these into a shared test header, `batch_test_tools.h`, under `zentavo::batch_test`. It will hold `CommandRun` and `RunCommand` to replace the shell pair, `FileBytes` for reading a file, and `CsvRows` with a `CsvRow` type for the header-keyed parsing. In this file I bring the first three in with using-declarations, so call sites change only by name. `ExpectedRows` becomes a one-line wrapper: `CsvRows(FileBytes(...))`. I am keeping the wrapper instead of inlining it because the test body already calls `ExpectedRows()` and the path belongs to this file. A lighter option would be to leave `Shell` as a thin forwarder to the shared function. I would rather rename every call site. Two names for the same operation would invite new tests to pick either one.

The behaviour the tests depend on has to move over exactly. Several checks compare `r.status` with 0, 1 or 2 and assert on the exact text of `r.out`, including newline counts. So `RunCommand` must report the real exit code and capture stdout byte for byte, with no trimming. The date check already strips the trailing newline itself with `substr`, so it relies on that newline still being there. `FileBytes` must read in binary mode, because the CSV written by the PDF run is compared byte for byte with the CSV from a plain run.

For `CsvRows`, the test still builds `std::vector<std::map<std::string, std::string>>` collections next to the expected rows. So `CsvRow` is probably that same map type, and I should check that when writing it. The old loop indexed `fields[i]` for every header column without checking the record's length. The shared version is a good place to decide what happens when a record has fewer fields than the header, even though the sample file probably never has one.

With the helpers gone, `<sys/wait.h>` and `<sstream>` are no longer needed here. `<fstream>` stays because the tests write study files with `std::ofstream`. `<map>` and `<regex>` stay too. The `batch/csv.h` include may now be unnecessary in this file, and that needs a look. The shared header has to be reachable from the test target's include path, and the build should compile whatever source file backs it into the test executable. Other batch test files that keep their own copies of these helpers are candidates for the same move.

This adds no new test. The proof is that every existing case, including labels and report of the sample study, standard input, long names, unwritable output, option values, and label rows and date, passes unchanged with the same exit codes and messages. If the shared helpers get a test of their own, it should pin down a non-zero exit code, unmodified captured output, and header-keyed rows.